Opening a context file in the Context Editor gives the user too little to go on. After a successful open the window still reads "Context Editor", or keeps the old title of a handmade context, so nothing shows which file is being edited. When an open fails, the error names the file but not why it failed. A valid CXT file picked with the CSV filter should still open. The title should show the file, as Context from "<path>", and a failed open should leave the title alone. The error should give the parser's reason, such as the line where the file ended early or the cell that is not 1 or 0.

Today the open-and-save test expects the title "Context Editor" after a successful load. On failure it only checks that the error prompt has the Error icon and that its instruction plus content mentions the path. So the editor does not record where the current context came from, and failed opens report the path with no reason. Both cases have to change together: success should rename the window, failure should explain itself and change nothing.

For the title I want Context from "<path>", with the full path quoted. The path is what the user picked and is already in the error text, so it is the natural label. A second case matters: a handmade context made with ActNewContext gets the title "FCA Lattice from handmade context(3 x 2)". Opening a file over it must replace that title, not only the default one. The handmade context counts as modified, so the open probably asks about keeping it first. The new test answers that prompt with MR_No before checking that the single object "p" loaded and that the title changed.

For errors, the reason should come from whichever reader failed and be passed into the prompt. I will not invent generic wording at the prompt site. The cases I need are a non-numeric size in a CXT header ("not a valid integer value"), a CXT cut short, and a CSV cell that is not 0 or 1 ("'X' is not 1 or 0"). For the cut-short file I drop the last four bytes, which is the whole "XX" row. That row would be line 11, so the message should say "line 11: the file ended early". Putting the line number in the message is what makes it useful in a large file. Each failed open must leave the context at its one "X" cell and object "o1", and the title must stay "Context Editor". I will move that title check into the failure branch.

The CXT content opened with filter index 2 should load as CXT. The simplest reading of the filter index would send it to the CSV reader and fail. I would rather decide the format from the content, probably from the leading "B" line that CXT starts with. A CSV file here starts with ";", so the two do not collide. That also fits the existing rule that saving always writes CXT whatever the file name says. The filter then only affects what the dialog lists.

Edge cases: the CSV reader must reject "X" as a cross rather than treat it as true. Otherwise the last new case would load instead of failing. The title must not be set before parsing succeeds, so a half-read file does not rename the window. The save step still expects the file to start with the "B" header and the sizes 2 and 2.

The test data gains a "says" column, and the failure branch checks that the combined instruction and content contain it. For the loading rows "says" is an empty QString, which any string contains, so those rows are unaffected. Success rows check the new title. A separate test covers renaming a handmade context, using filter index 1 and a one-by-one CXT file.